Starting a program always gives the child the caller's own standard input, output and error; there is no way to feed it from a pipe or file, or to capture what it writes. Callers need to choose, stream by stream, which descriptor the child gets as stdin, stdout and stderr, leaving the others inherited. The child must still start clean, with no other descriptors, and existing callers must keep working unchanged.

Today `StartProgram` builds a `SpawnSettings` that resets the signal mask and signal actions and adds one file action, `posix_spawn_file_actions_addclosefrom_np` from `kFirstInheritedDescriptor`. Descriptors 0 to 2 pass through untouched, so the child always shares the caller's streams. I plan to pass a small struct of three descriptors into `StartProgram`. It defaults to -1 each, meaning "keep the caller's". It goes on to the `SpawnSettings` constructor, which adds a `posix_spawn_file_actions_adddup2` for each one that is not negative. I give the struct a defaulted parameter so existing callers compile and behave as before. The header comment needs a matching note. Doing the dup2s as spawn file actions, not with a fork-and-dup path, keeps the one spawn route the code already has.

Order matters. The dup2 actions must come before the closefrom, so the source descriptors, usually 3 or higher, are copied in place and then closed. That way a pipe's write end does not linger in the child. File actions run in sequence, so stdin is set, then stdout, then stderr. A stream given as one of the standard numbers therefore sees any earlier redirect. For example, Error set to 1 after Output was redirected probably follows the new stdout; that needs noting. As with the other setup calls, the return values of the file-action calls go unchecked. Tests should pin down several cases: output captured through a pipe; input fed from a pipe; a -1 stream still inherited; and the reader getting end-of-file once the child exits, which shows that higher descriptors are still closed.